On clean data the adjustment-point check flags too many points whenever the control points are unevenly spread. The rule "|d| > 3 m0(i)" ignores how strongly a point pulls the fit toward itself. Far-out edge points with high leverage therefore get marked *** much more often than core points, although nothing is wrong with them. I want a per-point test whose false-alarm rate is the same fixed, stated level (one in a thousand per point) wherever the point sits. The report should say which rule and critical value were used, so that a *** can be trusted as a real suspicion.

Today `UsedPoints` takes each point's deletion figures and sets `c.flagged = c.m0i && c.d > kFlagFactor * *c.m0i`. Here d is the gap between the secondary coordinates and the model refitted without the point, and m0(i) is that refit's unit error. The test in this file, `TheFlagFollowsItsLimitOnEitherSide`, pins exactly that ratio against brute-force refits. The rule looks scale-free, but it is not calibrated. The deletion residual d has a variance that grows like σ²/(1 - h), so a point with large leverage h has a naturally large |d|. The chance that such a point passes 3 m0(i) on clean data is roughly exp(-4.5 (1 - h)), far above any sensible level once h is sizeable.

The fix is to normalise by leverage. The statistic T = (1 - h) |d|² / (2 m0(i)²) has two residual components over an independent variance estimate, so under no blunder it follows F(2, r - 2). The degrees of freedom are r - 2 because the refit drops two observations. For two numerator degrees the upper quantile has a closed form: F(1 - α; 2, ν) = ν/2 (α^(-2/ν) - 1). I can compute it exactly, with no incomplete-beta routine. I flag when T exceeds it at α = 0.001. I considered keeping 3 m0(i) and only scaling it by 1/√(1 - h). That fixes the leverage bias but still leaves the level unstated and ignores small ν, so the F test is the cleaner choice.

The edge cases matter. A point with h = 1 cannot be predicted without itself, so it gets h = 1 and no T. If m0(i) is missing or zero, T is undefined and the point is not flagged. When r - 2 ≤ 0 the critical value is meaningless, and the report should say points cannot be tested. The check record gains `h` and `t`. The control report needs two more columns and a line stating the rule with its F_kr. Batch output, JSON and any exit status derived from flags should probably carry the critical value too. A proposal of successive exclusions (largest T first, refit, stop at r < 3) fits naturally on top, but it stays advisory.

In this file the existing test changes its subject from the ratio to T. Since v = (1 - h) d, I can write T as |v| |d| / (2 m0(i)²). That way v itself comes from the fit under test, and everything else comes from the brute-force refit, which keeps the check independent. For the Helmert data with 1200 points, ν is 2·1200 - 4 - 2 and the critical value is 1197 (0.001^(-2/2394) - 1). I still skip points within 1e-6 of it. The bands "just below" (0.8 to 1 times critical) and "just above" (1 to 1.5) are now defined on a different statistic, so I loosen their minimum counts to 2 and 1 rather than guess at the old 3.

`FisherCritical` needs its own check against printed F(2, ν) tables at 0.999 for ν = 5, 10, 20, 60, 120, within 5e-4. For very large ν it should approach ln(1/α) = ln 1000, which checks the limit of the formula.

The main point to pin down is the calibration. I simulate clean sets with a dense core of 52 points and 8 far points at 3000–6000 m, Gaussian noise of 1 cm, both kinds and degrees 1 to 3, until about 20,000 tests accumulate. Under Binomial(20000, 0.001) the flag count has mean 20 and standard deviation 4.5, so I accept 5 to 36, about 3.5 deviations. In the same run I count how often the old rule would flag edge points with h > 0.3. I require at least 200 such tests and an old-rule count above 10·α·n + 10. That shows the new rule removes a real excess and does not merely pass a test too weak to notice.